Choosing to associate .txt files from the options panel can leave the app looking frozen for a moment while the system refreshes its desktop database, with no sign that anything is happening. Users should see a busy cursor until the association finishes.

OptionsPanel::AssociateTxtFiles loads the icon from the resource file and then calls the free function ::AssociateTxtFiles with the application path and icon bytes. That call runs synchronously on the GUI thread, and the desktop database refresh it probably triggers can take a noticeable moment. During that time the UI gives no feedback. Moving the work to a worker thread would be heavier than this brief, one-off action needs. So I set a wait override cursor via QApplication::setOverrideCursor(Qt::WaitCursor) just before the call and restore it right after. That needs the QApplication include alongside the existing QCoreApplication one.

The restore has to happen before the error or success reporting, so a ShowError dialog does not show a busy cursor. Setting and restoring tightly around the single call keeps the override stack balanced. This holds as long as the call returns normally. If it could throw, an RAII guard would be needed, and the function is worth a look for that. Automated testing of cursor state is awkward. The thing to confirm manually is that the cursor returns to normal on both the ok and the failure paths.